Motions built from the exactly solved knots jerk between knots, most visibly where the path's curvature changes fast. The second derivative stored at each knot (and at a join, on each side of it) carries an error that differs from one knot to the next, so the quintic spans connecting the knots pick up jerk that the path does not have. I want knot second derivatives accurate and consistent enough that the joint curve between knots stays smooth. Joins must still get separate before and after values, and this has to work on very short curves too.

Today `knots_of` solves each knot's configuration and then calls `exact_derivatives` to get `d1` and `d2_after`. At a join it calls it a second time with side -1.0 to get `d2_before`. `exact_derivatives` takes the exact rate from `joint_rate`. For the second derivative it steps by `eps = side * 1e-3 * curve.step`: it moves the configuration linearly along `d1`, reads the grid there, and takes the exact rate at the stepped point. As far as I can tell it then differences that rate against `d1`, a first-order one-sided difference over a very small step. The function serves two callers. One is the check of sampled accelerations near singularities. The other is the knots, and only the knots pass a `side`.

I think the cause is noise amplification. The exact rates are good to about 1e-9 of their size. Dividing their difference by a thousandth of a grid step turns that relative error into a large absolute error in d2q/ds2. It is not a steady bias either. It changes from knot to knot, so each quintic between two knots is fitted to second derivatives that disagree by that error. Over the knots' spacing, that disagreement shows up as spurious jerk. A first-order difference also leaves a truncation error proportional to the step, so simply making the step larger trades one error for the other.

My fix is to compute knot derivatives in their own routine. The first derivative is still `joint_rate`, started from the grid's rate at s. For the second derivative I use a one-sided second-order formula, (-3 d1 + 4 r(h) - r(2h)) / (2h), with h a tenth of the grid step. The larger step cuts the noise amplification by two orders of magnitude. The second-order formula keeps the truncation error at O(h²), so the larger step does not cost accuracy. Each probe point starts from q + h·d1 + ½h²·grid_d2 rather than a purely linear step. That puts it closer to the true curve at s + h, so `joint_rate` starts from a good configuration, and the grid's rates at s + h serve as its initial guess.

I leave `exact_derivatives` alone apart from dropping its `side` parameter, since the knots were the only callers using it. It goes back to always choosing the side with more room. Its tiny step suits the acceleration check, which compares against sampled accelerations where curvature changes quickly, so I would rather not retune that caller too.

There are edge cases to handle. The step is capped at a quarter of the curve length, so on a short curve the farthest probe, 2h, stays within half the length. When the side is picked automatically it points toward the longer remainder, so the probe stays on the curve. At a join the side is forced to +1 or -1. There I am relying on segments being at least a fifth of a grid step long, which I believe holds but should check. The sign of h carries through the division, so the backward side needs no special case. For the `d2_before` call, the `d1` output goes to a scratch variable, since `knot.d1` is already set. The knot-step comment now points to the header, where `kKnotStep` is probably moving, and that header and its users still need a look.

A test should compare knot second derivatives against an analytic or finely converged reference on a path with rapidly changing curvature near a singularity. It should also check that the jerk of the quintic spans is bounded and free of knot-to-knot oscillation. It should cover a join, with distinct before and after values each matching its own side, and a curve shorter than a few grid steps.